Segment-versus-segment intersection in the 2D geometry helpers gives wrong answers whenever segment A is not exactly one unit long. The code's own comment says it works in a frame where A runs from the origin to (1, 0), but the current transform only rotates and never scales. As a result, real crossings on long segments can be missed, misses on short segments can be reported as hits, and the returned intersection point can be misplaced. Intersection results should be correct for segments of any length, with a zero-length A still reporting no intersection.

Right now segment_intersects_segment takes the length of b = p_to_a - p_from_a, divides to get unit_a, and projects c and d onto that unit vector and its perpendicular. That is a pure rotation, so A's end lands at (length_a, 0), not at (1, 0) as the comment promises. The code between the side test and the result is unchanged and never uses length_a, so it probably tests position against the unit interval. If so, that only holds when length_a is 1. The result line p_from_a + unit_a * position treats position as a distance, which matches the rotation-only frame but not the frame the comment describes.

I will make the frame match the comment. Each point, taken relative to p_from_a, is projected onto b and its perpendicular and divided by b.length_squared(). That rotates and scales in one step, so A maps exactly to (0,0)–(1,0). Position then becomes a fraction along A, and the result is p_from_a + b * position. The other option is to keep unit_a and rescale position by length_a afterwards. That still needs a square root and leaves c and d in a frame that disagrees with the comment, so dividing by the squared length is simpler. A small to_frame lambda applies the same transform to both endpoints of B, so the formula exists once.

A zero-length A is still rejected, now through length_squared <= 0, which also avoids dividing by zero. One side effect needs care: c.y and d.y are now scaled by 1/length_a, so the CMP_EPSILON side test now acts as a tolerance relative to A's length rather than an absolute distance. Very long A segments become more lenient and very short ones stricter. That seems reasonable, but I want to check callers that rely on near-touching behaviour. The other edits in this file and in the header, triangulation and A* grid sources are only line wrapping and include order, with no change in behaviour.

Tests should cover: a long A (length well above 1) crossed near its far end returns true with the right point; a short A reports no hit for a B that passes beyond its end; parallel and same-side cases still return false; a zero-length A returns false; r_result equals the exact crossing point.